When the SQL Server simulator meets something it deliberately does not reproduce, it reports that with the same generic database error it uses for real failures. Examples include a server-specific hash function, UPDATE() outside a trigger, TABLESAMPLE, CREATE SCHEMA, unknown collations and over 4096 grouping sets. Callers and tests cannot tell "the simulator refuses this" apart from "this failed". These refusals should surface as a distinct, recognisable kind of error.

Today two checks in GeradorSqlite both throw ErroDeBanco with a Portuguese message starting "O simulador de SQL Server não…". RecusarFuncaoIndisponivel does this for a function whose hashDoServidor is set, and ColunaAtualizada does it for UPDATE(col) with no trigger in context. Nothing distinguishes them from genuine database errors. The fix is to throw Recusa at these sites and at every other deliberate refusal across the engine: grouping sets, collation, CREATE SCHEMA, TABLESAMPLE, FOR XML PATH values, datetimeoffset styles, REPLICATE size, catalog reads of another database and the arithmetic helpers. I keep the message texts as they are. Recusa is available through mensagens_do_servidor.hpp, so files that lack that include gain it, and I sort include orders on the way.

I am not changing the ErroDoServidor throws (195, 102, 207), because those mimic real server errors and must stay as they are. Each refusal site I replace should keep its exact wording. How callers treat Recusa compared with ErroDeBanco probably needs a look. Tests should show that a hashDoServidor function and UPDATE() outside a trigger raise Recusa, while UPDATE() on an unknown column inside a trigger still raises ErroDoServidor 207.